The TCP listener has several gaps in how it copes with pressure. When the connection table is full, a client that is reading a long answer counts as idle and can be cut ahead of a large upload, which throws away the server's work for it. A message that arrives at exactly the minimum rate can keep its slot for hours. Nothing bounds the output kept across all clients. An ERR sent while the listener closes may read connection state without the connection's lock. I want each of these fixed and each pinned by a listener test.

Today LeastProgress sorts candidates into three groups: RANK_BEHIND for a HEL or message slower than the minimum rate, RANK_IDLE for connections between messages, and RANK_AHEAD for messages at the rate or faster. A connection's idle age is the later of its last message's end and its kept output's MovedAt. A client that is steadily draining a large answer is therefore "idle" as soon as its output stalls for a moment. It goes before every upload at the minimum rate or faster, even though cutting it discards an answer the server has already built. I am adding a fourth group, RANK_SERVED, that goes last. It holds a connection that owes answers (AnswersOwed greater than zero), or whose kept output has had bytes taken (Output.Taken greater than zero) and moved within TAKING_MS, which I set to 3000 ms. Inside the group, the one whose service moved longest ago gives way first.

The deadline side is in ZibKx_TcpDeadline_RemainingAtRate. The grown limit is the base plus one second per MinRate bytes, capped only at ZIBKX_TCPDEADLINE_MAX_ALLOWANCE, so a huge message trickling in at the rate keeps its place almost indefinitely. I am giving ZibKx_TcpRate a Ceiling and clamping the grown limit to it. A base already above the ceiling stays where it is, because the ceiling should limit growth and never shorten a deadline someone configured. The existing unit test that builds a rate from MinRate alone must pass 0xFFFFFFFF as the ceiling so its expectations do not move. A new table test covers the edges: growth below the ceiling, the cut just before and exactly at the ceiling, and a base above it. The listener will probably read this ceiling from TcpListenerDeadlineCeiling.

In this file I need a small RAII helper that sets one int field of ZibKx_ProxyStub_g_Configuration through a member pointer and restores it afterwards. The listener takes the configuration when it is made, so each test that uses the helper then calls Reopen. I also need two helpers. KeepMoreThan writes answers until the kept output passes a threshold. TakeSome reads answers until the kept output falls below a mark while some is still kept, which proves the peer is taking.

The budget test sets TcpListenerOutputBudget to 1,000,000. It builds up more than 600,000 bytes for a client that then takes over 400,000 of them. It then writes to a deaf client until a write fails with BadTcpServerTooBusy or BadDisconnect. The expected outcome is that the deaf client, holding the most and taking the least, is closed, and the taker keeps receiving. How the budget is enforced needs a look in the listener itself. The full-table test fills 50 slots with 49 uploads and one taking client and adds a newcomer. Exactly one uploader must be cut, and the taker must keep getting its answers.

The ceiling test uses an injected clock and a 4000 ms base with a 6000 ms ceiling. It sends 64 KB every 256 ms, about 250 KB/s, well above the rate. It expects the cut between the 24th and 26th step, followed by an ERR carrying BadTimeout. The range allows for rounding in the tick arithmetic.

Last, the close race. A writer ending its response with BadEncodingError reaches ZibKx_TestPoint_ErrorMessageBegins, and ZibKx_Listener_Close runs on another thread while the writer is held there. The hold spins on a relaxed atomic and not on a lock, because a lock would order the threads and hide the race from the detector. The ERR path has to read Connected under the connection's mutex, and the connection the writer ends is its own to drop. The test expects EndSendResponse to return Good and the client to see its connection closed with no ERR. Whether the current ERR code already takes the lock still needs checking.